The window class and its helpers mix two naming styles. The project's own methods are mostly PascalCase (MsgBox, InputBox, SelectedRow, ShowBrowseFolder), but a set of private helpers and the public collaborator setters are still camelCase. Several small helper classes elsewhere have the same mix. Readers cannot tell from a name whether it is ours, a Qt override or a form event handler. Bring our own method names into one PascalCase convention across the project. Leave the Qt overrides and the form-style event handlers as they are, and keep behaviour exactly the same.

Today frmMain has three families of names side by side. The Qt virtuals, such as eventFilter, must keep Qt's spelling, and the txtAddress overrides keep theirs. The form event handlers, like cmdAddNewBeginning_Click and txtDefaultExtension_LostFocus, deliberately use the control_Event pattern. Then there are our own helpers: addVariable, removeVariable, moveEndVariable and browseInto in the criteria and browse sections, plus buildControls, connectHandlers, fieldFor, isWindowShortcut and the setPrompts/setFolderPicker family. These are camelCase, while the collaborators they call (prompts() aside, MsgBox, InputBox, DecideAdd, Entries, SelectedRow, ShowBrowseFolder) are PascalCase. So our own helpers are the odd ones out, and I will rename them to match.

The rename is mechanical for almost every name. AddVariable, RemoveVariable, MoveEndVariable and BrowseInto keep their bodies. The eight criteria click handlers and the two Browse handlers simply call the new spellings. The same goes for BuildControls, SetInitialValues and ConnectHandlers in the constructor, and for IsWindowShortcut inside eventFilter. The header declarations must change together with the definitions, or the build fails at compile time.

The accessor prompts() is the one name that cannot simply be capitalised. Inside frmMain, a member function named Prompts would hide the class Prompts. Then Prompts::Icon::None, the Prompts & return type, and the SetPrompts(Prompts *) parameter would no longer name the type inside member scope. Renaming the parameter or qualifying every use would be noisier and fragile. So I am giving the accessor a different name, CurrentPrompts. It also says what it returns better: whatever m_prompts points at, which is either the injected prompts or the dialog-backed default. Every call site follows: the MsgBox/InputBox/YesNo calls in the criteria and browse helpers, and the lambda handed to PromptsRunPrompt. That lambda must keep returning a reference to the live object rather than capturing one at construction. Otherwise a later SetPrompts would be ignored by the run prompt.

The convention is project-wide, so the other classes with the same mix change in the same pass. RuleError's code()/description() become Code()/Description(). LogList's appendLine/appendLines become AppendLine/AppendLines. The browser widget's view() becomes View(), which ShareBrowserIdentity's caller uses. CountingLoop's running/advance/value become Running/Advance/Value, used in ScrapeRun's letter and number loops. I will still need a search for every remaining caller: tests, benchmarks like the log-list timing helper, and main, where the setters are wired up. A missed one is a compile error, not a silent difference, but I would rather find them all up front.

Behaviour must not move at all. The Duplicate/Empty/Append branches and their message texts and titles stay as they are. RemoveVariable still rereads the selected row after the YesNo answer, because the comment says the selection at that moment decides what goes. MoveEndVariable still refuses a case-sensitive duplicate with the End "already exists" message. BrowseInto still warns with the folder-picker-missing message when there is no picker or it returns nothing. SetPrompts(nullptr) still falls back to the dialog prompts.

For tests, the existing suite is the pin, rewritten only in the spellings it uses. Injected fake prompts through SetPrompts should see the same InputBox and MsgBox calls for an empty entry, a duplicate and an append. A YesNo decline should leave the list untouched. Browse without a picker should produce the warning. One test should swap prompts after construction and check that the run prompt uses the new ones, so the CurrentPrompts lambda keeps its late binding.